The end-to-end harness can only run the program to completion and look at what it left behind. Tests cannot watch it while it runs: they cannot wait for a line on stdout, signal it partway through, or hold its stdout full so it blocks. Comparing stderr is also unreliable in a sanitizer-checked build, because the sanitizer's own notices get mixed in with the program's lines. And the check that every device and interface open is closed exists only inside one test. I want tests that can drive a live run, compare just the program's own stderr lines, and reuse that open/close check.

Right now `Exec` forks the program, waits for it to end and returns an `Outcome`. Nothing in between can be observed. `FaultMatrix.HoldsEveryInvariant` has its own loop that counts device and interface opens with status 0 against closes. It requires the count never to drop below zero, never to pass one, and to end at zero. The new rewrite-wait and stop-alert tests need the same check, so I'm moving that loop into a shared `ExpectEveryOpenClosed`. I'm also adding `ProgramLines`, which keeps only the stderr lines that start with "flushutil: ". That lets a test compare, say, the stop alert's text with the first line the program wrote, without sanitizer output getting in the way.

For live runs I'm adding a `Running` class instead of extending `Exec`. Its lifetime does real work. The constructor forks with stdout on a `pipe2(O_CLOEXEC)` and stderr sent to folder/stderr.txt. Stderr goes to a file rather than a second pipe so that a test reading only stdout can never stall the program on a full stderr. The destructor kills and reaps any program that hasn't been waited for, so a failed assertion cannot leak a process. I wait through a pidfd, which poll() can time out on, instead of a loop of `WNOHANG` and sleeps. `Finish` reads stdout to its end and returns an `Outcome` built from `transcript_`, with status -1 when the program didn't exit normally in time.

There are some edge cases. With `stdoutFull`, the pipe is filled before the fork, while it is non-blocking, and then set back to blocking. The flag belongs to the open pipe, which the child shares, so the reset has to happen first. Once that is done, the program's first stdout write blocks until the test reads. `ReadMore` treats EINTR as "try again" and closes the read end on EOF or a read error. `ReadLine` has to cope with lines split across reads. `scanned_` marks where whole lines have already been checked, so old text isn't scanned again.

Tests should pin down several behaviours. `ReadLine` should return nothing when the limit passes. `WaitStatus` should return nothing while the program is still running. The destructor should reap. The open/close check should still fail the fault matrix as it did before. The signal-reset work in the run-end code probably gets its coverage from these live runs.